Several test files no longer match the project's formatter style. Their line wrapping and the spacing before trailing comments differ from what the formatter produces, so a format check flags them and any later edit drags unrelated whitespace churn into review. Bring the tests in line with the formatter's output without changing what any test does, so formatting stays quiet from now on.

In the DST editing tests, the assertions in `ShowingARule` and `MonthChanges` put the whole `EXPECT_EQ(...) << ...` on one line. Those lines run past the limit the formatter enforces, so it wants the streamed diagnostic on its own continuation line. The `cases[]` table is hand-aligned, with trailing comments that the formatter repacks. Other test files have the same problems: long `server.Start`/`ctl.Start` argument lists, a `REQUIRE_TOOL` macro whose line-continuation backslashes sit in the wrong column, designated initialisers, and trailing comments with two spaces before `//` instead of one. The cause is plain drift between the code and the formatter settings. Nothing in the logic is wrong.

I will run the formatter over the affected files and take its output as it is. I won't hand-tune lines or wrap the tables in format-off markers, because exceptions would bring the drift straight back. One cost: the formatter packs the second and third DST cases onto one line, so the "no time correction" comment now trails both. That reads a little worse, but it is still correct, so I accept it. This is whitespace only. Every test should compile to the same thing and pass exactly as before, and the format check should report these files clean.